The headless host that runs the plug-in has no display or input side of the SDK. Scripts that create windows, register draw callbacks or key sniffers, or set up hot keys have nothing behind those calls. A test has no way to send a key press or a mouse click and see where it ends up. I want the host to keep the screen size, the mouse position, plug-in windows, keyboard focus, draw and sniffer registrations and hot keys. A test or a run should be able to drive keys and mouse events into them and inspect what plug-ins registered. Without this, the display bindings can't be exercised at all.

The shared host state carries the simulator folder, data references, the menu bar and its counters, but nothing about the display. Because the header does not include XPLMDisplay.h, none of its types (XPLMWindowID, XPLMDrawCallback_f, XPLMKeySniffer_f, XPLMHotKeyID) can appear in the state. So the host cannot implement XPLMCreateWindow, XPLMRegisterDrawCallback, XPLMRegisterKeySniffer or XPLMRegisterHotKey in any form a test could observe. The new Python binding validates window IDs, and it checks hot keys by walking XPLMCountHotKeys and XPLMGetNthHotKey. That needs a host that actually lists them.

I'll add plain records to the state header. HostWindow holds its bounds, its visibility, the draw, key and mouse callbacks and a refcon. DrawRegistration holds callback, phase, before and refcon. KeySnifferRegistration holds callback, beforeWindows and refcon. HotKey holds its ID, virtual key, flags, description, callback and refcon. HostState gains a screen size defaulting to 1024 by 768 and the mouse coordinates. It also gains a windows vector kept back to front, since a mouse down goes to the topmost visible window under the point. Keyboard focus and mouse capture are separate fields, because drag and up follow the window that took the down even if the mouse leaves it. The draw, sniffer and hot key vectors are kept in registration order.

Window and hot key IDs come from serial counters (lastWindowSerial, lastHotKeySerial) rather than heap addresses, and serials are never reused. Otherwise a destroyed window's ID could later name a new window, and a stale handle in a script would quietly hit the wrong one. FindWindow and FindHotKey return nullptr for unknown IDs, so the SDK entry points and the input dispatch can reject them. The driver exposes read-only accessors over these vectors, and the input routing lives in the display-input module.

Tests should pin several things down. IDs stay unique after a destroy and a new create. Order is back to front, so a click on overlapping windows reaches the topmost visible one and its drag and up stay with it. A before-windows sniffer that returns 0 consumes the key before the focused window sees it. A hot key fires only when both its key and its flags match. The hot key count and nth-hot-key lookup also need to reflect unregistration.